The `info` command and the JSON export both need to read a project, yet they take it by non-const reference. The cause is that the field-visiting machinery only knows how to walk mutable objects. Anyone who holds a const project cannot print or serialize it without casting away const. Each caller also carries its own small copy of the "visit fields into a JSON object" helper. I want read-only reporting and export to work on a const project, with one shared way to turn visited fields into JSON. The JSON support should sit as a component of its own rather than under the CLI.

Today `ProjectInfoJson` and `PrintProjectInfo` take `CProject&` even though they only read it. The reason is the visitor they feed. `VisitPanelFields`, `VisitCommFields` and `CAlarmList::VisitFields` accept a mutable `FieldVisitor`, and `JsonFieldWriter` implements that interface, taking `std::string&`, `Bytes&` and a mutable `RecordList`. Because the writer sits on the mutable path, the whole read chain inherits non-const signatures. On top of that, this file has an anonymous `Section` helper and the project JSON code has `SectionToJson`. Both build an ordered_json object, wrap it in a `JsonFieldWriter` and run the visit. Records writing repeats the same pattern inline.

The fix is a read-only visitor, `ConstFieldVisitor`. Every field owner gets a const `VisitFields` overload. `JsonFieldWriter` then implements the const side with const parameters and a `ConstRecordList`. A const_cast at the call sites would have been shorter, but it hides the real contract. Duplicating each field list into a second const body is also wrong, because the two lists would drift apart and the load/save and JSON names would silently diverge. Instead, each class gets a template `FieldsOf(Self&, Visitor&)` that both overloads call. `CTide`, `CAlarmList` and `CDynamic` show the shape. `CDynamic`'s records list moves to a generic `RecordsOf` helper so the lambda works for both constnesses. The repeated section helpers collapse into one `FieldsToJson` that takes a callable over `ConstFieldVisitor&`. It lives with the writer, which now moves from `cli/` to a `json/` directory, and includes are updated accordingly.

In this file the change is mostly mechanical. The signatures become const in both the header and the definition. The loop over `p.screens` becomes `const auto&`. The three sections call `FieldsToJson`. `comm["protocolSubCode"]` is still appended afterward because it is not a visited field. `KindCounts` and `ProjectWarnings` must also accept const, and I still need to check `ProjectWarnings`. Every element class and every settings visitor needs a const overload, otherwise the const path won't compile. That compile failure is a useful guard.

For tests, I want the JSON from `info` and from project export to stay byte-for-byte identical for a sample project. Key order, GBK-to-UTF-8 text, hex blobs and record arrays such as `CDynamic`'s `values` all need to match. I also want a test that calls both entry points on a `const CProject` so the const contract is pinned.